Kestrane can only be used through its window today, so it cannot be scripted. A script should be able to send files and folders to a saved profile, using `--profil`, `--envoyer` and `--dossier`, on a machine without a display. It should not wait for or hand work to a running window, and its exit status should report the outcome.

At the moment `main` sets up curl, ignores SIGPIPE and goes straight to building a `QApplication`. After that come the single-instance handoff and the send window. Building a `QApplication` needs a display, so a script run from cron or over ssh cannot get anywhere. The argument check has to happen before that point. I will build the argument list from `argv` first and give it to a parser. When the request is anything other than opening the window, I will create only a `QCoreApplication`, set the same application name and call `InitAppPaths` so the profiles and journal are found in the usual place. Then I run the command, clean up curl and return its status directly. This path also skips the single-instance logic, so it never blocks on a window that is already open or forwards work to it.

The parsing and sending live in a separate CLI module, not in `main`. That module reports usage errors and send failures through distinct exit codes. A test should start the real program with the display variables removed. It should check that files and nested folders arrive under `--dossier` and that stderr lists one line per file when it is not a terminal. It should also check that an unknown profile gives the usage status.